A recorded macro can end with keys still pressed. If I click Stop while holding Shift, or the 70-event limit is reached while Shift is held, the recording stops, but the matching releases never reach the macro. Playing it back then leaves a key stuck down. Whatever ends a recording, whether Stop, the limit, losing the keyboard or leaving the page, every key the macro pressed should be released in it. Those releases should come last-pressed first, and the whole thing should still fit within the 70 key events the recorder allows.

Today `MacroRecorder::stop()` returns nothing. It only clears the active flag, the event count and the held-key list, so anything still down simply disappears. `onKey` returns a single `Step`, and the limit is checked only after a key row is counted: the 70th row sets `limitReached` and ends the recording, whatever is held at that moment. The old `releasedKeysMeetTheLimit` test records exactly this. With three keys down near the edge, `releaseHeldKeys` manages to emit only the release of B before the limit cuts it off, and Shift and A stay pressed in the macro.

There are two separate causes. The first is that stop never produces releases. I'll make `stop()` return the release steps itself, emitted last-pressed first. The first release carries the pause since the previous key and the rest get 0 ms, which is the same treatment lost-keyboard releases get. The second cause is the limit. Appending releases after the 70th row would break the cap, and releasing only what fits is the current bug. So each press has to keep a place for its own release. A report is accepted only if the rows recorded so far, plus one pending release per named key still held, plus what this report takes, stay within `kMaxKeyEvents`. A press takes two places, its row and its future release. A release of a key held here takes nothing, because its place is already kept. A release of a key pressed before the start takes one. A report that would overflow ends the recording without being recorded, every held key is released at that moment, and the last step carries `limitReached`. The limit still lands exactly on 70 rows, now with nothing held.

Because a single report can now yield several rows, `onKey` has to return a vector like `releaseHeldKeys` already does. The bookkeeping for held keys also needs to remember whether each key has a name. An unnamed key adds no row, so it must not reserve a place and must not produce a release row. Repeated presses of a held key are still ignored. Once the recorder is idle, after the limit or after stop, `onKey`, `stop` and `releaseHeldKeys` should all return empty.

In the tests, a small `feed` helper will route reports to `onKey`, `releaseHeldKeys` (via the existing `kLost` marker) or `stop` (via a new stop marker), so that `rows` can replay stop cases. The stamp test switches to `.value(0)`. The seventy-event test checks that each report yields exactly one step and still ends at 70 keys and 69 delays. The data-driven limit test replaces the old one. It covers typing with Shift held, a fourth press with three keys down, a release of a key pressed before start, the last press that fits followed by its release, and a keyboard lost with two keys down at the edge. For each it checks 70 key rows, the expected final rows, nothing left down, and no reports accepted after the limit.

The callers on the page have to use what `stop` returns and add those rows. The page tests elsewhere now expect Save to be enabled once a recording ends, because the rows are an unsaved edit. I still need to look at how the page feeds the new vector returns into its list.

The tests should pin down the release order, the 0 ms pause between successive releases on stop, the rule that an unnamed held key adds nothing on stop, and that after the limit the recorder stays silent until the next `start`.